This test file has its own copy of the code that launches ternivo-cli through a pipe and collects its exit status and output. Other CLI tests probably need the same helper. It should live once in the shared test support code so that CLI tests don't each carry a private copy.

Today run_cli in this test builds a shell command from TERNIVO_CLI, "--data" with the fixture's folder path in single quotes, the caller's arguments, and "2>/dev/null". It runs that command with popen and reads stdout in 4096-byte chunks. It then returns WEXITSTATUS of pclose, or -1 if popen fails, in a local cli_result struct. None of that is specific to condition files. It only depends on a data root path and an argument string. So I want a shared ternivo::testing::run_cli taking a path and args, with cli_result declared in support/cli_runner.h next to table_fixture.

I keep a thin local run_cli(const table_fixture&, ...) wrapper that passes f.folder.path(). That way the call sites in this file stay unchanged. The <array> and <cstdio> includes go, since they were only used by the pipe code. The shared helper should keep the same behaviour: stderr discarded, the path quoted, -1 when popen fails. The existing tests then pin this down, because they must still pass against the same outputs and statuses.